Failures from store statements can vanish without anyone noticing. Right now a caller can run a statement, ask for a scalar, or commit a transaction and never look at the result. When that call fails, the error is thrown away and the user's data is quietly lost or left unsaved. Any place that ignores one of these results should be flagged when the code is built, so every failure gets handled, reported or at least logged on purpose.

Today SqlStatus is only an alias for std::optional<SqlError>, where no value means the statement ran. Because it is an alias, I can't attach [[nodiscard]] to the type itself. Callers such as UndoHistory::stop, UndoHistory::forget and the cleanup branch in restore, along with the round loop in the scripted test runner, call exec and drop the result without a warning. I'll turn SqlStatus into a [[nodiscard]] class that derives from std::optional<SqlError>. It inherits the optional's constructors and also accepts a plain optional, so existing returns and checks like "if (SqlStatus failed = ...)" with failed->text() keep compiling. I'll also mark scalar and Transaction::commit [[nodiscard]] by hand. Tagging every function instead would be easy to forget on each new function that returns a status.

The compiler will then warn at every ignored call, and each one needs a decision. In the undo history, cleanup whose failure only wastes space in the work tables, or leaves a note trigger that the next start drops, goes through a small helper that writes the error to qWarning. The test runner should fail its round and print the error. I still need to look through the other callers that warn. A test should check that a failing exec reaches its caller, or the log, instead of disappearing.